An identity-card number written with blanks or a slash, like "1 234 567/2", passes the cédula check. When it goes out as digits, though, its check digit gets lost, because only "." and "-" are stripped. Every separator the check accepts should be dropped, so the full number reaches the CFE.

Right now normalizo_cedula strips only "." and "-", trims the string, and reads the leading ASCII digits as the number. Any other non-digit ends it. ValidarCedula, per its comment, also skips "/" and blanks. So "1 234 567/2" is accepted as valid, but normalizing it stops at the first space and yields "1" instead of "12345672". The cause is that the two places disagree on which characters are separators. I'll pull the separator stripping into one helper, sin_separadores, which removes ".", "/", "-" and " ". normalizo_cedula then builds on it, so the list lives in one spot rather than growing more remove calls inline. Other non-digits still end the number, and leading zeros are still dropped.

The header comment needs updating to name the new separators. The test should pin blank-separated, slash-before-check-digit and mixed forms, each producing "12345672". The existing dotted, zero-led and plain cases should keep passing.